On the narrow home layout, toast notices sit at the very bottom of the window and cover the bottom navigation bar. A notice should appear above that bar while the bar is visible, and drop back to the usual bottom position when it is not. The point is that navigation stays visible and usable while a notice is up.

Right now OrvoNotice::place sets its y position to the window height minus the notice height, kMargin and a fixed 8 pixels. It knows nothing about other widgets, so on the narrow home layout it lands on top of OrvoBottomNav. I don't want the notice code to depend on the dashboard or look up the bottom nav by type. Instead, a widget can say how much room it needs at the bottom of the window. I'll store that as a dynamic property on the owner. When placing, the notice scans the window's children and takes the largest value among those that are visible. Checking visibility matters because the narrow layout may be hidden when the wide layout is showing, and in that case no inset should apply. Taking the maximum handles more than one bar. The home narrow layout registers OrvoBottomNav::kHeight.

Placement reads the inset only when place runs. If the bar shows or hides while a notice is on screen, the notice probably won't move until the next place call, and I should check when that happens. A test should show a notice over the narrow layout and check that its bottom edge stays above the nav bar.